A block frame never produces a value, but its internal runner still returns one, and the if, else, select case, module and function body each run their block through the general value-returning path and then ignore the result. Owners of a block should be able to run it without a value, and behaviour must stay the same.

Right now CMetaFrame::Run returns a NodeValue, but both of its paths return NullValue(). Execute and Invoke pass that value back unchanged. CMetaIf, CMetaElse and CMetaSelect call ExecuteOrNull on their block. CMetaModule calls Execute on mainFrame_, and CMetaFunction::Invoke calls it on body_. The if, module and function throw the result away, while else and select return it, and it is always NullValue. I'll make Run return void and have Execute and Invoke return NullValue themselves, so the fact that a frame has no value sits in one place. I'll also add an inline member that block owners call directly. Execute stays as the CMetaObject override, and Invoke stays for catch blocks.

Losing ExecuteOrNull means each caller now checks for a missing block itself: then_, block_, and a case's GetBlock(). The case branch must still return NullValue after a match. The select's else_ and the if's else_ are CMetaElse rather than frames, so they keep their current calls. The path where a frame with no declarations reuses the innermost frame is untouched. Tests should check that if, else, select, modules and functions behave as before, including empty or missing blocks. A return thrown from a function body must still reach the CF_RETURN handling, and a flow left pending at module level must still be reported.